The code generator restores `cutValuesKeptIn` around Delete/Keep argument processing by hand, with a try/catch and a saved copy. It also has a separate RAII helper used only for `cutValueKeptAt`. The same save-and-restore should be done one uniform way for both members, so an exception cannot leave either one stale.

Today `cutValueKeptAt` is scoped by a small class that takes the visitor, swaps in a node pointer and restores the old one on destruction. It is used around generating a field access object, an index base, an assignment value and a var-decl initializer. `cutValuesKeptIn` gets no such help. In `processGenericFunctionCall` it is saved in `keptBefore`, set for Delete or Keep, and put back both after `processArguments` and in a catch-all that rethrows. That is two mechanisms for one idea, and the manual one relies on every exit path remembering to restore.

I am turning the helper into a template over the member's type. It takes a reference to the member and a value, exchanges them, and restores the saved value in its destructor. Copying stays deleted. For calls that are not Delete or Keep I pass the current value back in, which leaves the member unchanged and avoids an optional guard. Every `CutValueKeptAt` use site moves to `SetWhile<const ExprNode*>`. Tests should check that a throwing argument during Delete leaves `cutValuesKeptIn` restored, and that nested cut values still keep their pieces.